The Windows file system tests no longer match the file interfaces. Reading now returns the count of bytes read or a failure, and the length of an input file now comes back as a result that may be a failure. The tests should build against these interfaces and still confirm that written files read back whole and at the right length.

The Win32 tests still use the old interface. They compare Length() directly with a size. They also read in a loop that passes a size_t got by reference and stops when Read returns false or got is zero. The input file interface now gives Result<size_t> from Read and Result<uint64_t> from Length, and the Posix tests and fakes have moved over to it. So this file probably no longer compiles. I keep each test's intent and only adapt how the calls are made.

For the length checks, I first assert that Length() succeeded and then compare the value inside it with the expected size, as the Posix test now does. An assert fits here, because reading the value out of a failed result would be wrong. The read-back loop becomes a for loop that holds a Result<size_t>. It keeps going while the read succeeds and returns more than zero bytes, appending *got bytes each time. A failed read ends the loop just as before, and the final comparison with small plus large still catches a short read. In the second test, the scope that closes the file before Remove stays as it is. Windows will not remove a file that is still open.